Tests cannot reach the path in which WriteWholeFile fails at its very last step, when the fully written new content replaces the target file. That failure's promise goes unchecked: the old file stays intact, no temporary file is left, and the error names the file. Tests need a way to make that step fail on demand.

WriteWholeFile writes through QSaveFile, which writes beside the target and renames over it at commit. A test can easily make the first write fail, for example with a read-only folder. It cannot make the write succeed and then make commit fail, because there is no moment between the two where a test gets control. So the header's promise for that case is never exercised: the file is left as it was, no temporary remains, and errorText names the file and the reason. I am adding a free function, SetBeforeReplacingFile, that stores a std::function. WriteWholeFile calls it with the file's name only when every write succeeded and the function is not empty, just before commit. The test can then change the folder, perhaps making it read-only, so the rename fails.

I chose a settable callback over a virtual file layer or an injected writer because callers keep their signatures, and the default empty function costs nothing. The stored function is a function-local static, so it is global state. Tests must reset it to an empty function afterward, or later saves will keep calling it. A test should pin down that after a failed commit the original bytes remain, no extra file sits in the folder, and the error text names the file.